Ranged downloads are not checked today. When a server answers a range request with 206, nothing verifies that its Content-Range header really covers the bytes we asked for. A malformed, mis-united or out-of-bounds range can slip through unnoticed. The header needs to be read strictly, in RFC 9110's own form only. Anything else, or any range that does not add up, should be rejected rather than trusted.

The HTTP answer reader understands status, framing and gzip, but it has no notion of Content-Range. Code that wants to trust a 206 body therefore has nothing to compare it against. I'm adding a free parser beside the reader. It returns a small struct of first, last and an optional total, and gives nullopt for anything off-form. I'm not using a loose scan that pulls out whatever numbers it finds. The aim is to refuse, not to guess. The unit is "bytes " in any case, with surrounding spaces trimmed. Each number must be digits only, non-empty and at most 18 digits, so that stoull cannot overflow. The total is either "*" or a number strictly greater than last. A range with last below first is rejected, and so are "*/1234", a missing total, "=" after the unit, embedded spaces and signs. The reader also needs a way to refuse gzip when a request offered only identity, since a ranged body's bytes have to be raw.

For the unit test, I want a table of values that pins the edges. "0-499/500" is the smallest valid total and is accepted, while "/499" is rejected. Upper-case "Bytes" is accepted, and a padded "*" total gives no total. A 20-digit number, a bad total character, a wrong unit, a reversed range and the empty string are all rejected. For each accepted case the test compares first, last and total field by field.